The Windows environment block builder sorts entries with std::stable_sort, and that allocates a temporary buffer just to keep entries with equal sort keys in their original order. I want the same deterministic ordering, equal keys staying in input order, without the extra allocation.

windowsEnvironmentBlock computes a sort key per entry from blockName, fills an index vector with iota, and stable-sorts the indices by key. Stability matters because two entries can map to the same key. For example, names that differ only in ways sortKey folds together must keep their input order so the block is reproducible. The catch is that stable_sort may acquire a temporary buffer. Because the sort is over indices rather than the entries themselves, I can get the same ordering from plain std::sort by breaking ties on the index: compare keys first, and when they are equal compare a < b. That is still a strict weak ordering, and since no two indices are equal it yields a total order identical to the stable result.

The rest stays the same: entries are appended in the resulting order, each followed by a NUL, and an empty list still gets its extra NUL. A test should pin down that duplicate or case-variant keys keep their relative input order, and that an empty input still produces the empty-list block.